The application is getting a Follow command (Ctrl+T). It needs a toolbar button, a tooltip and a menu entry, which means a new 18th image in the toolbar bitmap strip. The visual preview tool still assumes 17 images. Its toolbar page would miss the new icon or mislabel the count. It also still includes the sheet-fit header from its old shell location, which no longer matches where the header now lives. The preview should show and label all 18 images, both enabled and disabled, and it should build against the header's new place.

Right now RunToolbar fills a TBBUTTON array of 17 entries. Each entry's iBitmap is its index and its command id is 100 plus the index. It then builds two toolbars from IDB_TOOLBAR with 17 bitmaps and 17 buttons, under the labels "All 17 images:" and "Disabled:". The Follow icon is index 17 in the strip, so with these counts it never reaches the preview. The layout checker's CheckImages now expects a bitmap 18 images wide. The preview has to agree with it, or the two tools will disagree about one resource.

The fix is to raise the array size, the loop bound, the label text and both CreateToolbarEx counts to 18. I'm keeping the literal numbers rather than adding a shared constant. The checker also hardcodes its count, and a constant used here alone would not keep the two in step. The catch is that every occurrence has to move together. If the bitmap count and the button count disagree, the last button shows a blank or wrong image. The top toolbar built from frame still passes 24 as its bitmap count, and I'm leaving that alone. The sheet_fit header moved from shell to dialogs, so the include path changes as well. The other files shown that include it already have the same edit.

To test, the preview should show 18 distinct icons on each row, with the Follow icon last. The checker should then report no size problem for the toolbar bitmap.